Right-clicking a cell in a grid window does nothing today. It should bring up the "Page Breaks" pop-up menu at the click, so users can set or remove row and column breaks before printing the grid across the page.

The grid window now emits pageBreakMenuWanted with a global position when the user right-clicks a cell. The factory that builds grid windows for the main frame already forwards the grid's other requests, such as the table list, the round list and the status text, to frmMain. This new signal has nothing connected to it yet, so the right-click reaches no one. The menu belongs to the main frame, which exposes it through pageBreakMenu(). So the wiring goes in the factory alongside the other connections, and the grid stays unaware of frmMain.

A lambda is needed because the signal carries only the point. I want the menu centred horizontally on the click, so I shift it left by half its sizeHint width and keep its top at the click, then call popup. popup is non-blocking, unlike exec, and the factory needs to include QMenu for this. A test should right-click a grid cell and check that the main frame's page-break menu becomes visible near that point.